The desktop host's platform services should give the shared code logging and file storage that behave like the phone's. Log lines should go to the system journal with private arguments hidden, as on a release phone build. Files should be kept under the launch's data directory.

The host's `platformServices()` fills in a `platform::PlatformServices` for the shared code. I want its logging to go through `JournalLoggerFactory` and its file storage through `PosixFileManager`. Both probably already exist under linux_host, so I need their headers here. I build each one in a small file-local helper so `platformServices()` just reads as assembly. The logger factory takes `false` for showing private arguments. I add a comment that this keeps them hidden on purpose, matching a release build of the phone, so nobody later flips it thinking it is a debug leftover. The file manager is built from the data directory, which is a `std::filesystem::path`, and `PosixFileManager` is handed its `string()` form.

I still need to check that `platformServices()` actually puts these two into the services it returns. I also need to check that the data directory it passes is the one that launch option parsing settled on. A test should pin down that a private log argument comes out hidden. It should also check that a file written through the services ends up under the configured data directory.